Parameter section collection accepts malformed attribute names. An attribute like "title**" (a doubled star with no section number) is treated as the unnumbered encoded value, so junk can take the place of the real "title*" value. Only "base*", "base*N" and "base*N*" should be recognised; anything else should be ignored.

In SectionsOf, after stripping "base*", the code sets encoded if the rest is empty or ends in '*', then strips one trailing '*'. For "base**" the rest is "*". It becomes empty after the strip, with encoded true. The digit check only runs when the rest is non-empty, and the else branch only skips when encoded is false. So "base**" falls through with number -1 and is stored as the unnumbered encoded section. Because try_emplace keeps whichever arrives first, a stray "base**" before a genuine "base*" wins.

I'll restructure so that an empty rest (plain "base*") is the only way to get the unnumbered encoded value. Any non-empty rest must, after an optional single trailing '*', be one to three digits, or the parameter is skipped. Checking for emptiness after stripping the star closes the gap without changing the other accepted forms. Tests should cover "base**" being ignored, "base*" still decoding, "base*0" and "base*0*" still giving plain and encoded sections, and non-digit or four-digit section numbers still being rejected.